The path delay window treats the tri-state array types 87, 89, 91 and 93 (INV3A, NAND3A, NOR3A, NXOR3A) as inverting and swaps the rising and falling edge through them. They should no longer swap the edge. The single tri-state gates such as INV3 should keep inverting.

The path window decides whether to swap the edge by checking a gate's type against kInvertingTypes. That table currently lists 59 through 85 and also 87, 89, 91 and 93. Its comment says it covers the inverting gates, their arrays, AOI and OAI, the tri-state gates and the tri-state arrays. I will drop the four tri-state array types. The rest of the table, including 79, stays as it is. I will shorten the comment so it no longer claims the tri-state arrays are covered. Editing the table is enough, because the path code only reads membership and has no per-type logic to change.

The existing test InvertingTristateGatesAndArraysSwapTheEdgeToo loops over 87, 89, 91, 93 and 79 and expects lh of 8e-9 and hl of 13e-9. It contradicts the new behaviour for the arrays, so I will remove it. I should probably keep a test that still pins the edge swap for 79, since nothing else visibly covers INV3. Ideally I would also add one that shows an array type now passes the edge through unswapped.